The host can only pass the app's page a fixed connect or disconnect request. The page never learns of tunnel changes it did not start, such as reconnect attempts, waiting for network, or a kept block. The host needs to hand the page arbitrary structured messages, so the page can show the tunnel's real status as events happen.

Today the Host interface offers send_to_page taking a PageAction enum with only connect and disconnect. The tray uses it to ask the page's session to act. The tunnel now reports richer status: Reconnecting with an attempt count, waiting for network, and Blocked. The tunnel listener in the app wants to push each transition to the page, and two enum values cannot carry that. Adding more enum values would only grow a command list. What the page needs is data, so I am changing send_to_page to take a string_view holding one JSON object. The page's bridge turns it into an event. That one path covers the tray's connect/disconnect requests and the tunnel status messages. It stays main thread only and still returns false when no page is shown.

Both host implementations have to follow. GtkHost and Win32Host move from send_page_action to a send_page_message that forwards JSON. handle_tray_menu has to build a JSON message instead of a PageAction, and the PageAction enum goes away. Tests should pin three things: each tunnel transition reaches the page as a JSON object, the call returns false with no view, and tray connect/disconnect still reach the page's session.